The file explorer's context menu offers nothing for workspace files that sync. Users cannot keep a file offline, go back to automatic storage, free local space, retry a failed download, or see an entry's availability. Choosing any such item should take effect on the selection, not be ignored.

Today execute_command in FileExplorerWidget visits the FileCommand variant. It handles history and version commands, and a catch-all returns false for everything else, so an availability command pushed from the menu would fall through unhandled. The menu side now builds KeepOffline, UseAutomaticStorage, FreeLocalSpace, RetryDownload and ShowAvailability items, and the variant gains those alternatives plus RemoveLocalCopyAnyway. The widget needs a handler for each before the catch-all.

The four policy commands share one path. They differ only in the model::AvailabilityOp value, so I map each onto apply_availability(op) and keep the selection handling and status in one place, not four. RemoveLocalCopyAnyway carries the pending evictions identified when the refusal happened, and it goes to remove_local_copy_anyway. ShowAvailability passes its optional path to show_availability, which falls back to the focused entry when no path is given. Each returns true.

The declared helpers in availability.cpp still need writing. Each should end with a status message and a silent refresh. A test should check that Keep Offline on a selection of n entries sets the "files-keeping-offline" status with that count, as the bench expects.